The desktop launcher that the program creates always shows the generic "applications-graphics" theme icon, even when the program ships its own icon. The launcher should show the program's own icon when one is installed, and otherwise keep the generic one. Then the shortcut looks like Torvale rather than like any graphics tool.

Right now writeDesktopLauncher builds the .desktop text with the line Icon=applications-graphics fixed in place. Exec and Path are run through escapeValue, but the icon line is not. The caller has no way to change it. The fallback should not live in this function. The caller, the DesktopShortcut command, is the place that knows the program folder and can look there for an installed icon. So I'm adding an icon string parameter that takes either a file path or a theme name, and I write it through escapeValue like the other values. A path can contain spaces or backslashes, so escaping matters.

The header declaration and its comment need the same new parameter, plus an include of <string>. The command probably passes the found icon's path as UTF-8 and falls back to "applications-graphics" when none is found. A test should check two cases. The Icon= line carries a given path with escaping applied, and a plain theme name comes through unchanged.